A prompt today carries two independent nullable pointers, one for the file browser and one for the curve editor. Nothing stops both from being set at once, and code has to guess which one wins. A prompt should be exactly one kind at a time. Its kind should be impossible to get wrong, while callers can still ask a prompt for its browser or curve editor when it has one.

Right now `prompt` has two `std::shared_ptr` members, `browser` and `curve`. `updatePrompt` checks `browser` first and then `curve`, which quietly picks one if both are set. `submit` tests `curve` before `form`. I want the kind held in a single field, a `std::variant` over nothing, a file browser, or a curve editor, so that having two kinds at once cannot be expressed. I considered making callers use `std::get_if` directly, but every caller wants the same thing: a record, or null. So I'm adding `browser()` and `curve()` accessors that return a `shared_ptr`, or null when the prompt is another kind. Because they return the pointer by value, existing checks and dereferences carry over almost unchanged.

Every use has to switch to the call form. That covers the draw functions, the update and submit paths, previewForCharts, openEditorValues, the tests and the benchmarks here. `openCurveEditor` now sets `mode`. previewForCharts used to hold a raw pointer from `.get()`, and it now holds a `shared_ptr`. In `submit` I capture the editor itself rather than re-fetching it through `p`. Tests should confirm that an opened curve prompt reports `curve()` non-null, and that edits made through it still preview and commit.